Error messages shown to users are in English on Linux and in the system's language on Windows. A "not found" failure reads differently on each platform, and the messages don't match the Japanese interface. Common file errors need clear Japanese wording that is the same on every platform. Any other error should still show its code and the system's description.

Today SystemErrorText returns the raw system text. On POSIX that is strerrordesc_np, which is English whatever the locale, or "Unknown error N" when there is none. On Windows it is FormatMessageW's text with trailing dots and newlines trimmed, also falling back to "Unknown error N". Users therefore see English or system-language text mixed into a Japanese interface. I could write the Japanese strings separately in each platform file, but the two copies would drift apart. Instead, each side sorts its own codes into a shared set of cases, TErrorWords, and one ErrorTextOf function holds the wording. Unclassified codes become "システムエラー N", with the description in parentheses when one exists. That means the Windows "Unknown" fallback goes away, and SystemDescription just returns an empty string when FormatMessageW has no text.

Some codes need care. EPERM and the Windows sharing and lock violations map to access denied. EMFILE and ENFILE both count as too many open files. Windows uses kDirectoryNotSupported for the "a folder" case. Tests should check that each mapped code on each platform produces its Japanese text. They should also check that an unknown code gives "システムエラー N (description)", and gives no parentheses when the description is empty.